The tests that compare our hypervolume and IGD results against the moocore oracle cases are two near-identical loops over the same case list. Each one skips every case of the other kind, so a case whose kind is neither "hv" nor "igd" is quietly checked by neither. I want one check that walks every oracle case once, still confirms there are 15 hypervolume cases and 8 IGD cases, and gives failure messages that name the kind, the objective count and the front size for either indicator.

Right now `Hypervolume.AgreesWithMoocoreOnRandomFronts` loops over `oracle_cases()`, keeps only cases where `c.kind` is "hv", calls `hypervolume(c.front, c.ref)` and expects 15 of them. `Igd.AgreesWithMoocoreOnRandomFronts` does the same for "igd" with `igd(c.front, c.reference)` and expects 8. Both use a relative tolerance of 1e-12 times the magnitude of the expected value. The IGD failure message gives only `m`, while the hypervolume one also gives the row count. Because each loop skips what it does not recognise, a case with a misspelled or new kind drops out of both tests and nothing fails.

I am folding both into one `Indicators.AgreeWithMoocoreOnRandomFronts` test. It sorts each case into hv or not-hv, bumps the matching counter, and calls the matching indicator through one shared result variable. Then a single `ASSERT_TRUE` and `EXPECT_NEAR` cover both. Any case that is not "hv" goes down the IGD path and counts toward `igd_cases`. So an unexpected kind now either fails when `igd` runs on it or breaks the IGD count of 8, where before it vanished. I am keeping the tolerance exactly as it is, so the only change in what gets checked is that every case is now visited.

The test should still pin both counts, 15 and 8, so that a case added to or dropped from the oracle data shows up. The failure message should start with `c.kind` and carry `m` and `n_rows()` for both indicators, which fixes the thinner IGD message. The hypervolume and IGD refusal and ordering tests nearby stay as they are.